A decode hook can be swapped through setDecodeHook while decode jobs are still running on the worker pool. Today the workers read the hook without any synchronisation, so a concurrent replacement is a data race and can call a half-replaced functor. Setting the hook at any time should be well-defined and should not disturb jobs in flight.

Right now hook_ is a plain DecodeHook member. run() tests and calls it from pool threads, before the decode and again from inside options.cancelled on every progress check. setDecodeHook assigns it from the owner's thread. Nothing orders that assignment against those reads, so a test that changes the hook mid-run is racing. Wrapping each call in a mutex would make it ordered, but the hook would then run while the lock is held, serialising the workers and risking deadlock if the hook calls back into the scheduler.

Instead I hold the hook in a shared_ptr<const DecodeHook> guarded by hookLock_. A callHook helper copies the pointer under the lock and invokes it after releasing it. A replaced hook then stays alive until every caller that already copied it returns. Both a null pointer and an empty function must count as "no hook". Separately, wait() and the destructor should take over from the ended jobs through handOver and takeOver, so the jobs' writes are visible to the owner after they finish.